The sales search index benchmark still assumes the index is kept by triggers inside each sale's transaction. The index now catches up after the commit instead: a background job does it while the till is idle, and every search does it first. So the figures no longer show where the cost lands. The benchmark should report three things apart: the sale's own write time, the catch-up that follows each sale, and a search made while recent sales have not yet joined the index. Only then can we judge whether moving the work out of the sale pays off.

Today `saleWrites` times a batch of sales, one per transaction, and returns only those milliseconds. It is called once with 200 sales before the index exists and once with 200 after, and the report compares the two as `sale_write_without_index` and `sale_write_with_index`. That comparison made sense when triggers wrote the terms inside the sale's transaction, because the whole cost of the index sat in the timed commit. Now a sale only inserts and the index catches up later. Measured the old way, the "with index" writes would look almost free, and the real cost would not appear anywhere.

I'll give `saleWrites` an optional output vector for catch-up times. When it is passed, after each commit I time a loop that calls `sale_search::catchUp(store.database(), sale_search::kCatchUpRows)` until it returns false. That is how the app's job drains the backlog in steps. The catch-up stays outside the sale's own timing, so the two can be reported separately as `index_catch_up_after_each_sale`. The call before the index exists passes nothing, since there is nothing to catch up with there.

The other case is a search that arrives while the index is behind. I write 20 more sales without catching up, then time a single `service.fetch` with the "maria" filter. The search runs its own catch-up first, so the result, `search_after_20_sales_not_caught_up_ms`, shows what a user waits for if the idle job has not run yet. These sales are numbered after `sales + 400`, so they do not collide with the earlier batches.

There is a subtle edge in the random source. It is seeded with a fixed 11 on every call, so each batch would draw the same sequence of products and payments. With a third batch and catch-up involved, repeated identical content could flatter the index's work. I'll seed with `11 + after` so each batch differs and every run stays reproducible.

The comment above the first batch also still describes the build happening on the first fetch. The index is now built through the background filler's steps, so the comment should say that. I should check that the code between the two batches really drives the build that way, and correct the comment if it does not. As a check, the JSON output should carry the two new keys. There should be one catch-up sample per sale in the second batch, and after each loop the catch-up should report nothing left to do. The later search should also return the sales it has just caught up with.